The source and test files don't match the formatting the project's formatter produces. Access specifiers sit at column zero. Long string-literal arguments and long call argument lists are wrapped by hand, and some lines go past the column limit. The tree should be reformatted so the formatter leaves it unchanged. That keeps diffs focused on real changes and lets a format check run cleanly. Behaviour must not change.

In the record database test, the `protected:` label of `RecordDbTest` sits flush left. The `IssueRecords` test starts its concatenated SQL string right after `Db(),` on the same line and continues it under that position. The `InsertIssueCardRecord` call in the concurrency test breaks after `false,`. None of this is wrong, but the formatter's output differs on each point. The same drift shows in the statement wrapper and record manager code, the handler tests, the doorlock base class and the ini-file tests. I want to fix it in one pass rather than piecemeal. The formatter config probably indents access modifiers by two spaces and breaks before a long string argument so the literal gets its own indented block.

Every edit is whitespace or line-break only. Adjacent string literals still concatenate to the same text, so the queries and expected strings in these tests stay byte-for-byte identical. I'll run the formatter over the whole tree instead of hand-editing, so the result is exactly what a later format check expects. For the doorlock class, the trailing slot comments realign, but slot order and declarations don't move. No new test is needed. The existing suite passing unchanged shows the reformat altered no behaviour, and a second formatter run should produce no changes.